Saving the registry file writes the new text beside the target under a fixed ".new" name and renames it over the old file, using logic of its own. The data is never flushed to disk before the rename, so a crash could probably leave a truncated or empty registry. Registry saves should replace the file the same way, and as reliably, as the project's other file saves.

Today UpdateRegistryFile loads the registry, applies the change and calls the local WriteReplacing helper. That helper creates path + ".new" with platform::WriteFile, writes the text and closes it. It then renames the file over the target with std::rename and removes the temporary file if the write, close or rename fails. Close gives no fsync, so the rename can reach the disk before the data does. The fixed ".new" name also means two writers would share one temporary file; the RegistryLock probably keeps that from happening here, but the helper does not guard against it itself. The PDF output and document saving are moving to a shared platform ReplaceFile facility, which builds on the new WriteFile::CreateNew (O_EXCL) and SyncAndClose (flush plus fsync). A second private copy of the pattern makes no sense, so I am deleting WriteReplacing and calling platform::ReplaceFileWith(path, text) instead.

ReplaceFileWith returns an empty string on success and a reason on failure. I wrap that reason as "cannot replace <path>: <reason>" in problem and return REGDB_E_WRITEREGDB. So the separate "cannot create" and "cannot write" messages become one form. The HRESULT from the change callback is still returned on success. A test should check that a failed replacement yields REGDB_E_WRITEREGDB, leaves the old registry text intact and leaves no temporary file beside it.